Damaged saved column widths can break the multiplexer sensor and digital tables. A stored width of 0 leaves a column with no heading to grab. A huge width pushes the other columns out of sight. A width that really means a small negative number is read as an enormous one. Saved widths should always come back in a sane range, so every column stays visible and can be resized.

SensorColumnWidths reads each stored word as an unsigned 32-bit value, scales it by clientWidth over the stored base and clamps the result to 0..100000. DigitalColumnWidths caps the raw unsigned word at 100000. Both let 0 through, and both let widths far wider than any screen through. A word such as 0xFFFFFFFF, probably a negative int written by another path, becomes about four billion and is then capped at 100000 instead of being treated as too small. The other tables that load saved widths are getting the same fix through a shared helper in platform/columnwidth.h. Their tests pin the limits at 16 and 2048, so I will use StoredColumnWidth here too rather than add local bounds.

In both functions I read each word as int32_t so that negatives stay negative. In the sensor function I keep the int64 scaling and pass the scaled value to the helper, but only when the stored data is usable. The default path keeps its old clamp, because the grow-to-text step after it adjusts those widths itself. The base stays unsigned and must still be nonzero to count as usable. With a base of 1 and a width of INT32_MAX, the scaled value goes beyond int range, so I need to check that the helper takes the 64-bit value without narrowing it first. A test should feed damaged words (0, small, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) into both functions and expect every width to land within the helper's bounds.